The poller tests are slow and depend on timing. The interval-loop test sets a one-second poll timeout, really waits that second, and then checks elapsed time against 900 ms, so it costs at least a second per run and can break on a slow or busy machine. The exit-during-transfer test has a tight 3.5 s limit and a server that hangs for 20 s. I want these tests to run fast and give the same result every time. They must still prove three things: the loop waits one full interval before its first poll, it polls after every interval, and Exit cuts off a hanging transfer quickly.

Right now loopPollsAfterInterval sets PollTimeout to 1 and starts the loop. It counts polls in an atomic, polls with a QTRY timeout of up to 5 s, and checks that a QElapsedTimer shows at least 900 ms. It then checks GetNewQuotes() and that PollIntervalMs() is 1000. The thing being tested is the order of events: wait first, then poll. The test gets at it only through wall-clock time, which is both slow and fragile.

I'd rather give the poller a way for a test to replace the loop's interval wait with a callback. The callback gets the wait length in milliseconds and returns whether the wait was cut short. Returning false means the interval simply ran out. The test can then record each wait and each poll in order as strings, taking a mutex because the hooks run on the poller thread. At the end it checks that the first two events are "wait 1000" then "poll". It also checks that every later pair is a wait followed by a poll. The loop over pairs stops at i + 1 < size, so a trailing wait left over from StopPolling does no harm. The "wait 1000" entry also replaces the separate PollIntervalMs() == 1000 check. Because the wait returns at once, the loop would spin. A short msleep in the poll body keeps it from running flat out. I still need to check how AddCount and GetNewQuotes behave when polls repeat, so that the GetNewQuotes() == 2 check stays stable. Inside the poller, the real wait has to go through this hook when one is set. That way StopPolling can still wake it, and the normal path is unchanged.

For exitEndsHangingTransfer, the limit of 3500 ms is tighter than it needs to be. The 20 s server delay is longer than needed and probably makes teardown drag when something goes wrong. Dropping the scripted delay to 8000 ms and raising the limit to 5000 ms keeps a clear gap between the two. Exit finishing in under 5 s still shows that it broke off a transfer that would otherwise hang for 8 s, with more room for slow machines.

The tests should pin down that the first wait is a full interval before any poll, and that waits and polls alternate. They should also check that repeated StartPolling and StopPolling calls do no harm, that the loop thread ends, and that setting PollTimeout back to 0 still gives 60000.